Opening a store currently copies every index key into a separate arena that the key list owns. With many keys this costs time and a second copy of the key bytes in memory. The key list of an open store should read keys straight out of the mapped index section. Lists built key by key, as in tests, should keep working unchanged.

Today LoadIndex estimates the total key bytes from the section size, reserves an arena that large, and appends each key's bytes into it. It then calls Trim to give back the room when the estimate overshot. The key index hashes and compares keys from that arena. I will let a KeyList be made over a byte range that outlives it, the mapped file. Each 16-byte entry then packs the key's position in the file and its length, so no key bytes are copied and the arena sizing and Trim go away. Lists filled with Append still own their bytes.

The catch is moving. A list that owns its bytes points into its own std::string, and short keys sit inside the string object under the small-string optimisation. A move can therefore leave the base pointer dangling, so the move constructor and assignment must re-derive base_ from owned_ after the move. Appending to both kinds in one list is a mistake and should assert. The test should move-construct and move-assign an owned list holding "ab" and "" and read both back. It should also check that a moved viewed list still points at the original bytes.